Loading the editor config for localization targets reads BaseEditor.ini and DefaultEditor.ini straight from disk through the static file helpers. It bypasses the engine's file-system abstraction that the rest of the localization code is moving onto. This makes the config loading impossible to run against a substitute file system in tests. It also hides real read failures such as permission or I/O errors. Config reads should go through the injected file system, and failures other than a missing file should be reported.

Right now `ReadFileText` calls `Files::LoadText(path)` and turns any failure into an empty string. `LoadEditorConfig(paths)` stitches the engine's BaseEditor.ini, when `paths.HasEngine()`, and the project's DefaultEditor.ini into one text for `ConfigFile::FromText`. Because the static helper drops the reason for a failure, a missing file and an unreadable one look the same. There is also no seam for a test to supply fake files. Neighbouring code (gather-script reading, restore archives, manifest dependencies) is already switching to `IFileSystem::ReadFile` returning `Result<std::vector<uint8_t>>`. This file should follow the same pattern: take an `IFileSystem&` parameter rather than reaching for a global.

I'll have `ReadFileText` take the file system, read bytes, and decode them with `DecodeTextFile` from TextEncoding. On failure it still returns empty text so concatenation keeps working. A missing file is normal here, since a project without DefaultEditor.ini is fine, so I stay quiet for NotFound. Any other status is logged as a warning under `LogLocalization` with the status message. `LoadEditorConfig` gains the `IFileSystem&` parameter and passes it down. Every caller of `LoadEditorConfig` then has to supply a file system, probably the engine's. Those call sites, and any header declaring the function, still need a look. Tests should pin down three cases: engine lines load before project lines so "-"/"+" overrides apply; a missing project file yields the engine config without a warning; and a non-NotFound read error logs but still returns what could be read.